Movies played in the embedded Ruffle player show device-font text, usually Chinese that asks for Windows font names such as "宋体" or "SimHei", as rows of missing-glyph boxes. This happens because the player has no font that covers those characters. The program's own GTK texts are Chinese too, and they can fall back to a desktop font with no Chinese glyphs. The installed WenQuanYi Micro Hei font should be used for both, so that Chinese and Latin text in movies and in the interface draws properly, including monospaced text.

Today the host page hands Ruffle nothing about fonts. The movie view only substitutes the trace flag into the page and builds language tags, and those tags must never be "C" or "POSIX". I want a second substitution: a JavaScript object literal giving the player a font source and its default sans, serif and typewriter name lists. The font file itself is served through our own vexa-host scheme, with a proper content type for ttc, ttf and otf. Fontconfig locates the font, and the lookup result should carry the file, the family and each face's index, full names and monospace flag. GUI startup should also apply the font to GTK.

The subtle part is naming. As I understand the player, it registers each face of a font file under the first Unicode full name in the name table, whatever its language. For WenQuanYi Micro Hei that is the Traditional Chinese "文泉驛微米黑", not the English family. So I can't just pass the family name. I list every full name of the face, then the URL, which the player uses for a face that has no name. Sans and serif both get the first face. Typewriter gets the monospace face's names first and then the text face's names as a fallback. When no font is found, or the font has no faces, the literal is "{}" and the player behaves as it does today. Names from a movie that match nothing fall back to sans, and that is how "宋体" reaches this font.

In this test file I pin down two things. First, the exact JSON string for a small synthetic font: one face carries a non-ASCII name and one is monospaced. This checks the ordering, the URL appended to each list, and the "{}" result for a missing font. Second, a lookup against the real installation, which should find the wqy-microhei.ttc file with two faces. Face 0 is not monospaced and face 1 is. Face 0's full names must include the English name and both Chinese spellings. The test needs std::find, hence the algorithm include.